A text field that is bound to a variable still allocates heap memory every frame. Each time the binding is read, the variable name is split into a path and a member, and copies of the strings are made. The warm-frame allocation test wants a demo-room frame to allocate nothing in the program's own code, so reading a bound field's variable must stop allocating on every advance.

At present read_bound_variable takes m_def->m_default_name on each call. If it contains a path, as_environment::parse_path splits it into fresh bx_string locals. The method then builds a bx_stringi from variable.c_str() for get_member. So every read makes a parse and at least one string copy, and the binding is read at each advance. The name comes from the definition, and nothing in the constructor or the read path changes it. That means the split can be done once in the constructor. The result is stored as m_bound_path, an m_bound_member that is already a bx_stringi, and an m_bound_has_path flag. It has to happen before the constructor's own first read_bound_variable call. I considered caching the resolved target object instead, but find_target has to run each time because the target can come and go. Only the parse and the copies are avoided.

The cases to keep: an empty name must still give no binding, which is now tested through the member's length. A name with no path binds to the parent. The ring guard through m_reading_binding and the check that a field does not read itself both stay. Whether constructing as_value from m_bound_path still allocates needs a look. The frame test has to separate the Lua allocator's requests from the engine's own, so the script limits code gains a counter of those heap requests. The test should pin that own allocations per warm frame are zero.